Table parameters are accepted even when the table runs past the dates the computation supports. The start instant is already limited to 3000-01-01 00:00:00 at the latest. But a start near that limit, or a long step times many points, can push later rows beyond it. Both validating parameters and reading the table form should reject such a request. The error should point at the point count and tell the user to shorten the step or lower the number of points.

Right now ValidateTableParameters and ReadTableForm both end by calling CheckStartAndZone. That check bounds only the start instant and the zone, so the later rows are never checked. I'll add a check after it in both paths, run only when the start and zone pass. It walks from StartInstant(p) with AdvanceRowInstant, once per row after the first (pointCount − 1 steps). It compares each row to 3000-01-01 00:00:00 as a tuple of year, month, day, hour, minute and second. I step through the rows instead of computing the last row in one go because AdvanceRowInstant already handles month and year steps of uneven length, and I don't want a second calendar calculation. Stopping at the first row past the limit bounds the loop, and the walk also avoids overflow when the step is large. The failure points at TableField::PointCount and uses a new lastRowMessage text in TableTexts, filled with the limit date.

Edge cases matter here. Exactly 3000-01-01 00:00:00 with one row must still pass, since the comparison is strict and no step is taken. The same start with two rows must fail. A start of 2999-12-31 23:00 with two hourly rows lands exactly on the limit and must pass. 1000 rows of 60 years from 1900 must fail. The existing test that starts at 3000-01-01 should set pointCount to 1, since its default count would now fail. I should probably check that the ceiling year constant really is 3000 to match the message.